The test main forces every test onto a Chinese desktop by setting LANGUAGE=zh_CN. As a result, any program a test starts comes up with a Chinese interface. The test environment should instead be a neutral C locale with an English interface, and only tests of the Chinese interface should opt into Chinese. The language test has to keep proving that the desktop language and the cfg_language setting are both honoured.

Today the test main sets LC_ALL to C.UTF-8 and LANGUAGE to zh_CN. The language test relies on that: it expects ui::desktopLanguage() to report Chinese from the environment, then sets cfg_language to "en" to force English, then clears the setting to get Chinese back. I am changing the main so it keeps only LC_ALL=C.UTF-8 and unsets LANGUAGE, LC_MESSAGES and LANG. That way a stray machine value cannot leak in, system error texts stay the C library's own, and started programs speak English. Once that happens, the old expectations in this test are wrong.

The test should still show both paths, now the other way round. With no setting, desktopLanguage() should give English, because Qt reads the C locale from LC_ALL. Setting cfg_language to "zh" should give Chinese, which shows the setting beats the desktop. Clearing the setting should bring English back, which shows an empty value falls back to the desktop. Other tests that assumed a Chinese default probably need to choose Chinese themselves, and I still need to check them.